Full, which gives the absolute difference of two samples, vectorises to two subtractions and a maximum per lane. On instruction sets that have a packed absolute-value instruction this costs extra work in a hot loop. It should compile to less code there while returning exactly the same values everywhere.

Full currently forms d = p - q and e = q - p, each narrowed to Sample, and returns the larger one. The comment explains why: the compiler keeps that form in 16-bit lanes, while a sign test turns into a compare and a blend or a widening to 32 bits. It works, but it costs one more subtraction than needed where the target has a lane-wise absolute value. Under GCC and Clang, I can keep d and return __builtin_abs(d) narrowed back to Sample. These compilers should recognise that pattern and emit the single instruction. Other compilers keep the max-of-two-differences path, so behaviour there stays as it is. I am using a builtin rather than std::abs or a sign test because the comment already warns that a sign test becomes a compare and a blend or a detour through 32 bits.

Sample is probably a signed 16-bit type. The edge case is a difference that wraps to the most negative value. There, max(d, e) returns that same value, since negating it gives it back. The builtin works on the promoted int, gives the positive magnitude, and narrowing wraps it back to the same value. So both paths should agree, and a test should check Full against a reference across the full range of p and q, including the extremes. The comment needs rewriting so it describes both paths.